The clock pages leave the user guessing. When the time check is pointed at a control module that does not answer, the date and time fields just go blank and nothing says why. Worse, the clock test sets the module's clock to 23:59 to trigger the midnight edge and leaves it there, whether the test finishes or is aborted. The module then runs with a wrong time until someone notices. After the test, the module should be back on the PC's time, and the log should say so. A silent module should be named as not answering.

Today the time check dialog clears both STMDate and STMTime when the chosen module is silent. An empty field looks the same as a field that has not been filled in yet, so the user cannot tell a dead module from a slow one. I want the date field to read "keine Antwort" and the status text to read "STM 3 antwortet nicht", with the module number in it. The time field can stay empty, because one clear statement is enough and the status line carries the detail.

The bigger problem is the clock test. To produce the "Ein" edge at 00:00 it sets the module to 23:59. The current test even checks that the module is left at 2359 afterwards, so this is the accepted behaviour today, not an accident of timing. A control module switches outputs on its clock, so leaving it a few hours off is a real fault for the user. The fix is to send a second time setting when the test ends, taking the PC's local time, and to log it above "Test abgeschlossen" as "004: Die Uhr des Steuermoduls wurde auf die Zeit des PCs gestellt…". I am only pinning the start of that line, since it probably ends with the time or a status. The same restore has to happen on the abort path, where "Test abgebrochen" is logged. Otherwise cancelling the test would be the easy way to leave the clock wrong. The self-test run gets the same treatment and reports ClockRestored, so the wording should match across both.

I could restore the module's own earlier time instead of the PC's. But that time is stale by the length of the test, and it may have been wrong in the first place. Setting the PC's time is what the user most likely expects, and the other clock pages already treat the PC as the reference.

The port also has to stay open while the page is active, so that state telegrams keep arriving and the restore can be sent at the end. After FrameDeactivate the port must be released. So I assert that GPortOpen is true after the test run and false after deactivation, next to the existing check that the link is no longer active.

For the test, I clear the simulator's received telegrams before clicking Button3. Then I collect every telegram with command byte 0x04 and take its two data bytes. Exactly two should appear: first 23 and 59, then the restore. The module's minutes since midnight should be within one of the PC's, which allows for a minute rollover during the run. I do not compare against the second telegram's exact bytes, because the PC clock can move between sending it and reading it. The log order shifts by one: item 0 is the clock line, item 1 is "003: Test abgeschlossen", and the oldest entry stays "000: Uhr 1 : Einschalten".

One edge case is a run that crosses real midnight. The one-minute tolerance does not cover the wrap from 23:59 to 00:00, so that check could fail at exactly that moment. That is rare enough to accept for now. Another is a module that stops answering between the edge and the restore. The log line should then probably say that the clock could not be set, rather than claim success. I am not pinning that case here.